Choosing the PID page, the ten-group PID page or the grouped output page from the main window does nothing today, because no window is attached to those three pages. They should open their own windows, the same way the alarm, config, time and Ethernet pages already do.

The kPageWindows table pairs each Page value with a show function. PIDC, FenzuPID and Fenzuout1 still carry nullptr, so the dispatcher has nothing to call for them. Only Tech is meant to stay empty. The page classes now exist. FenzuPID is a GroupedPage with its own design and state, and PIDC and Fenzuout1 are probably built the same way on the shared grid page. So all I need here is to include their headers and point the entries at ShowPage<PIDC>, ShowPage<FenzuPID> and ShowPage<Fenzuout1>. Using the same template as ALM1 and CONFIG1, rather than writing a custom opener per page, means every page is shown and reused the same way. How the caller treats a nullptr entry still needs a look, since Tech keeps one.

A test should open each of the three pages from the table. It should check that the window has the right objectName, for example "FenzuPID", and that opening the same page again does not create a second window. It should also check that Tech still has no window. Tab-order tests on these grid pages depend on the NextTabStop helper. That helper now skips controls that have a focus proxy, are hidden, or are disabled, so a hidden cell editor should not count as a tab stop.